Opening an ALSA PCM stream always asks the device for a fixed buffer of a tenth of a second. That suits playing back a single sound, where a busy machine must not run dry. It is far too much for a kit player that mixes live drum hits, because every hit is heard late. Callers should be able to choose the buffer size when they open a stream. The current tenth of a second should remain the default.

Today AlsaPcmStream::open passes a file-local kLatency of 100,000 microseconds as the latency argument to snd_pcm_set_params. Every stream therefore gets the same tenth-of-a-second device buffer. That buffer is what makes a drum hit land late, because the kit player cannot get a frame to the speaker any sooner than the queued sound ahead of it allows. The simplest fix is to take the buffer length as a parameter to open. I won't add a second opener or a setter after opening, because snd_pcm_set_params already takes the value at the point where the device is set up.

I'll move the constant into the class header as a public kListeningBuffer and use it as the default argument. Existing callers keep their current behaviour, and the value gets a name that explains why it is a tenth of a second. The parameter goes after failure so the default can trail. The kit player's stream factory probably needs to pass a smaller value, and that needs a look. Tests of the kit mix can't measure the real device buffer. They should use a paced fake stream and pin down which frames carry each hit.